The reply handler that processes the chat server's replies writes straight into window widgets: a list view for the contacts and a plain text box for status messages. Tests and fuzzing therefore have to build real widgets just to check what a reply does to the contacts. I want the contacts held as data that the window's list only displays, and status text passed to whatever the window chooses. A list showing those contacts must still put on-line contacts first, show off-line ones in red, and keep the user's chosen contact selected as replies reorder rows, until a reply removes that contact.

Right now `ReplyTarget` carries a `vb::ListView` for the users, the `Identity`, a `QPlainTextEdit` for status, the registration timer and the server-call timer. In the protocol code, `UserRecord` knows its own "On"/"Off" text and its `vbBlack`/`vbRed` colour, and a row-fill helper builds list rows and their sub-items inside the widget. The ChatLink fixture in this test file reflects that. It owns a `vb::ListView users` and a `QPlainTextEdit status` only so it can build a `ReplyTarget`, even though none of its tests care what the widgets look like.

My fix is to move the contacts into their own model and have the list view display that model. I'm not pulling a cleaner interface out of the list view, because the widget is the actual problem: it needs a GUI object in every test and in the fuzzer. That is why the fuzzer currently checks `document()->isEmpty()` before clearing the status box. Status output becomes a callable on the target that takes the text and a colour, and the protocol code raises "object not set" if that callable is missing. The fixture passes a lambda that does nothing, and the fuzzer passes one that stores the text in a `QString`. `UserRecord` moves to sit beside the model, so its text and colour rules go with the contacts.

What could go wrong lives at the seam between model and view. A reply can re-sort rows, for example when Bob comes on-line and Ann goes off-line. The contact the user picked has to stay picked even though its row number changes, so selection must follow the item's key (such as "A8"), not its row. A reply that removes the selected contact must leave the view with nothing selected, not with selection moved to a neighbouring row. The off-line colour has to reach the view as a foreground brush on the row's cells, which probably means the model answers `Qt::ForegroundRole`.

Several other places have to change too. The settings tests and the fuzz harness build `ReplyTarget` the same way and need the model and a status callable. `addUserListColumns` on a list view becomes a call on the model that sets up its columns. In the same pass, the answered-request globals become an `Answered` value passed to `fnUseMSGReceived`, so callers stop setting `g_strAnsweredRequest` and `g_blnAnsweredSecurely`, and teardown no longer resets them.

In this file I'll add a standalone test that builds the model, fills it through `testenv::setUpUserList`, and attaches a `vb::ListView` with `setRows`. It should check four things. First, a two-user reply lists "Ann On, Bob Off" in that order. Second, the off-line row's cell in column 2 has a red foreground. Third, after selecting "A8" and receiving a reply that swaps their states, the order is "Bob On, Ann Off" and the view's selected item still has key "A8". Fourth, after a reply with code 5 naming 8, only "Ann Off" is left and nothing is selected.